The test listener always binds an ephemeral port. A test can therefore never bring a server back on the port an earlier listener used. Reconnect tests need exactly that, and today they rely on a separate recorder helper that duplicates the recording listener's job. The listeners should be able to take a given port, with ephemeral as the default, and should fail loudly when that port cannot be bound. This lets the reconnect tests use the ordinary recording listener.

At present the EphemeralListener constructor sets the server's DefaultPort to 0 unconditionally before activating it. RecordingListener takes only a fail line and hands its lambda straight to that constructor. A test that stops a server and wants it back on the same port has no way to ask for that. This is probably why the play tests use a separate PortRecorder with its own lineCount, even though RecordingListener already records lines by connection. I'll add a port parameter that defaults to 0 and pass it through to DefaultPort, so existing callers keep their ephemeral behaviour. The header comment should say the listener throws when the port cannot be bound, because a test that silently listens nowhere would just time out. I still need to check that setActive really throws in that case.

For RecordingListener I'll put the port first, ahead of failLine, because the reconnect tests construct it with only a port. Any caller that currently passes a fail line positionally must be checked, since a string would no longer fit the first parameter. The handler lambda is long enough to sit awkwardly inside an initializer list, so I'll move its body into a private serve member and have the lambda call it, with unchanged behaviour. The reconnect tests then switch to RecordingListener(port) and lines().size(). They should still pin down that the lines arrive on one fresh connection once the server returns on the old port.